When a LAN search gets many replies, each incoming reply is checked against the whole registration list for a matching MAC address before it is merged or appended. As the list grows, every datagram costs more, and a busy scan slows down. Collecting replies should not get slower as the list grows. The resulting list must stay exactly the same as today: one entry per MAC, the first entry's fields with the latest IP address, and new entries numbered in order. This must still hold after the user edits the list by hand between replies.

Today ReceiveReply logs the sender and the hex dump, parses the datagram, and hands the DiscoveryRecord to RpcSearchList. That function walks regStore looking for a line with the same MAC field. On a match it updates that line. Otherwise it appends the record with a zero-padded kNo of size()+1. That walk is linear for every datagram, so a full scan is quadratic in the number of devices. I want a MAC-to-row index that lives as long as the search session. So the session object, LanSearch, holds it, and ReceiveReply takes it as an extra parameter. RpcSearchList itself stays as the reference behaviour.

The hard part is that regStore is an ordinary editable store, and the index cannot assume it is the only writer. I rebuild the index when it has never been built or when the store's size differs from the size I last recorded. That covers dropped lines, appended lines and a cleared store. A same-size edit can change the MAC in a row the index points to, so on a hit I re-read that row's MAC and rebuild if it no longer matches. When I rebuild, I use emplace so the first row with a given MAC wins, which I believe mirrors the scan's first match. After an append, I add the new MAC to the index and update the recorded size, so the next datagram needs no rebuild. A full rebuild on every edit is fine, because edits are rare next to datagrams.

The test should feed the same replies to RpcSearchList on one store and to the collector on another, and compare the two stores after every step. Between steps it should edit both stores the same way: erase the first line, overwrite an indexed MAC, and clear the store. The existing ReceiveReply test only needs the collector passed through.